The SDL smoke test that starts its own Xvfb is flaky. It checks that the server answers as ours, and right after that the window it opens is sometimes refused, or the retry loop gives up with "Xvfb did not start". The test should reliably get a usable X server after the check, because a smoke test that fails at random hides real regressions.

Today the XServer helper forks and execs Xvfb with -displayfd 3, a 640x480x24 screen and -nolisten tcp. The test loop calls AnswersAsOurs to confirm the display belongs to our server, which probably opens and then closes a client connection. When the last client leaves, Xvfb by default resets itself, and while it resets it refuses new clients for a while. So the check that passed can leave the server briefly unusable for the SDL window that connects next. The loop also calls AnswersAsOurs again in its condition and once more in the ASSERT_TRUE. Each extra check opens and closes another connection, which sets off another reset and makes the problem worse.

I am passing -noreset to Xvfb so that closing the check's connection no longer resets the server. I am not adding a sleep after the check, because that would only guess at how long a reset takes. I am also restructuring the loop so that AnswersAsOurs runs once per attempt, with the result kept in an answers flag that both the loop condition and the assertion use. The existing retries with growing delays still cover parallel runs racing for the same display number. I am adding a comment about -noreset so nobody drops it later. A good test is that the window test passes every time when run repeatedly, including parallel runs.